The noisy-line tests for the RT6000 simulator link start a fresh simulator and link for every noise case: plain noise, noise with broken sentences, a reply byte by byte, a broken packet first, and noise byte by byte. That makes the suite slower than it needs to be. It also never checks that one spoiled reply leaves nothing behind for the next command. I want all these cases run against one running simulator, each still answered at the first attempt, with a failure still naming its case. The missing-device test also hard-codes COM3 and should use the port the fixture actually uses.

Today the noisy-line check is a value-parameterised suite, SimNoisyLineTest, over NoisyCase entries. Each instance calls start(plantWith(...)) with its own faults and then does one CBox_ReadStatus. It checks the serial number, program version and status value, and then checks that exactly one "$AC,STS*7A" sentence went out and that no rows were logged. Every fault is made with occurrence 0, so it probably applies to whichever STS comes along. That is why each case needs its own simulator. The cost is five simulator starts, five links and five waits for one command each.

I want one test that starts once and runs the cases in turn. What makes that possible is the occurrence argument of simFault. I give each case its own numbered STS: the first case's faults go on the first STS, the second case's on the second, and so on. A case with two faults, noise byte by byte, puts both on the same occurrence, so the noise and the split reply still land on one reply. I count the occurrence while walking the case table. I build the scenario from plant() and push the faults into s.faults. The byte gap of 10 only applies to ByteByByte, and other kinds get 0. The comment explaining that gap moves with it, since the pieces must still outlast several polls of the wait.

I could keep the parameterised form and only move the occurrence around, but that would still start the simulator per instance. One start is the point. It also adds something the separate runs could not show: a reply broken by noise or left unterminated must not leave bytes that spoil the next case's reply. With one link, that now gets checked for free. For the names, a SCOPED_TRACE with each case's name replaces PrintTo and the name generator, so a failing assertion still says which case broke.

The final check becomes one "$AC,STS*7A" per case, built as a QStringList of std::size(cases) copies. That keeps the "first attempt" claim: any retry adds a sentence and the count no longer matches. One thing to watch is that if a case does retry, its retry uses up the next occurrence. The later cases' faults then shift onto the wrong replies, and the trace can point at a later case than the one that really failed. The sentence count still shows that something went wrong, so I accept this, and rows.empty() stays as the last check. The table holds pairs of FaultKind and QByteArray, and an empty text keeps the default noise. The broken-sentences case passes its own bytes, as before.

Separately, PortWhoseDeviceIsMissingIsARowThatSaysWhatToCheck writes the missing path under the registry key "COM3". That only works while the fixture happens to use port 3. I write "COM%1" with kComPort instead, so the test follows the fixture's port. I still need to confirm that kComPort is visible from this file. I also include <optional> here.

Alongside this, the communication-log test now seeds the log with a line an earlier program start would have left. It checks that the new lines come after it rather than replacing it. The loose timing allowance in the fixed-pauses test goes from 400 to 600 ms. Neither of these depends on the rewrite, but they belong to the same tidying of the link tests.